When the image viewer's reply to "is this an image window" or "is this a series window" leaves out the answer, the client reads it as "no". A real image or series window then gets passed over: a result goes to a new window while its own window keeps a part marked, or a series is read as a single image. A missing answer should instead fail with a clear sentence naming the window. Asking about no window (-1) should still give false.

Today GetIsModeImage and GetIsModeSeries each set a bool to false, call with a reply handler that unpacks "isModeImage" or "isModeSeries", and return that bool. They ignore whether the key was present, so a missing answer and a real "no" look the same. The other reads, such as SeriesGetCount, already raise a sentence when their one result is missing. These two should match them, because taking silence as "no" sends results to the wrong place.

The two functions differ only in the command, the key and the wording, so I'll move the body into one private helper, AskWindowKind, instead of copying the check twice. It uses the return value of PackUnpackBool to see whether the key came back, and throws LwError with "The image viewer did not say whether window N is an image window" (or "a series window") only when window >= 0. Window -1 is no window, so it stays false. I'll update the header comments. In the client test, the defaults case moves to GetIsModeImage(-1), and two assertions pin the exact texts for window 1 (image) and window 2 (series).